The reason stored when a module's link ends is an English sentence such as "Connection lost due to timeout while requesting 132". It cannot be translated when the history is shown, and the lost-link alarm can only repeat it. Reasons should be kept in a form the display can render in the user's language. History files that older versions wrote, which hold English text, must still read correctly.

Today the session builds the reason on the spot. The watchdog writes "Connection lost due to timeout while requesting %1", and the operator's close passes "disconnected". That string goes into the history entry's reason as it is. linkSentence pastes it into "link lost: %1", and activeAlarms formats it by hand. The stored value is really prose and cannot be translated. The code path now changes so that the session stores a LinkReason code such as "timeout:132", and LinkReason::describe renders it, translated or not, in EventText, in the alarm text and in the poller's warning.

In this header only the documentation changes. The reason field in HistoryEntry, and the summary of the file format above the struct, must say that the value is a LinkReason code. They must also say that files from older versions hold an English text there, so readers and describe have to accept both. A test should pin down three things. A timeout code renders to a readable sentence. An old English reason passes through unchanged. LinkReason::closedByOperator() still counts as a closed link, not a lost one.